When a Codex thread fails with a system error, the stop stays on display forever, even after the Codex that owned it has exited and the daemon only keeps its stale status. That stop should expire like other stops once no Codex is left. A thread an editor's app server still holds should keep showing its stop.

Right now decideWithTail shows a stop indefinitely whenever officialSystemError is set. In the rollout-stop branch it bypasses the stoppedAfterExitWindow and codexHoldsThread checks, and the later fallback returns an empty SessionStop for it too. The cause is that the daemon keeps a failed thread's status after its Codex is gone, so the error flag alone cannot tell a live editor-held thread from a leftover. I want the candidate to record when the daemon itself reports the thread live in systemError: officialCandidate sets liveState in that case. Then only a system error from somewhere other than the live daemon status ("editorHolds") bypasses the window.

I also want to fold the system-error case into the same stop branch. It would take the rollout's stop where there is one and an empty SessionStop otherwise. When the window has passed and no Codex holds the thread, it falls back to the inactive "rollout terminal event" result. That also lets me remove the separate fallback and the systemError exclusion on the liveIdle check. The tests should pin three cases. A daemon-only system error whose rollout ended an hour ago is inactive. A fresh one still reads "server error" or "context is full". An editor's system error with an hour-old usage-limit rollout stays active with a usageLimit stop.